Saving a .sor trace handles its distance unit wrongly. Whether the unit code changes depends on whichever file was previewed last, not on the trace being saved. Save As also rescales the acquisition range, which changes the trace's physical length, and relabelling a "km" code would silently misstate the range. The unit code should follow the user's display unit based only on the record itself, and the range should never change.

Two related problems should be fixed as well:
- Save As of a .trc trace to a name ending in ".sor" should give a plain ".trc" name, not ".sor.trc".
- Save should refuse to overwrite a file that holds blocks the writer cannot put back, not only unread standard blocks.

Today `RewriteUnitCode` returns early when `g_strSorFileUnit` equals `g_strUnitName`. `g_strSorFileUnit` is the unit of the .sor file previewed last, not of `m_sorRecord`. So the same trace can be saved with a rewritten code or an untouched one depending on what the user happened to browse. With nothing previewed, the names always differ and the code is always rewritten. `DoFileSaveAs` makes this worse: when the two names differ, it divides `acquisitionRangeDistance` by 10000 and multiplies by 1000, once per opened trace, guarded by `m_bAcqRangeRescaled`. That changes the stored range, so the reopened trace no longer has the length it was measured with.

The decision has to come from the record's own `fxd.distanceUnit`. I will map the code to the name it is displayed in: "ft" and "kf" to "kft", "mi" to "mi", anything else to "km". The rewrite only happens when that name differs from `g_strUnitName`. "mt", "ft", "kf" and "mi" all count the range in the same metric steps, so relabelling among them leaves the physical range intact. "km" counts a thousand times coarser, so turning it into "mt" or "ft" would misstate the range by that factor. Rescaling the distance would fix that, but it is exactly what I am removing. So a "km" code is simply left alone, and the range distance is never touched in either path.

With that, `m_bAcqRangeRescaled` has no purpose and goes away, both from the header and from `TakeNewTrace`. The header comment on `RewriteUnitCode` has to describe the new rule instead of the previewed-file one. I will also write the terminator into `code[2]` before comparing rather than after the rewrite. That way the saved code is always a two-character string, even when it stays as it was. A display unit the branches do not know leaves the code as it is.

For .trc traces, Save As appends ".trc" whenever the name does not already end in it. A name typed as, or offered by the filter as, "x.sor" therefore becomes "x.sor.trc". I will strip a trailing ".sor" first, then append.

The Save guard also needs widening. `m_bSourceBlocksUnread` covers only unread standard blocks. The writer, however, also drops makers' own blocks, non-empty LnkParams, and UserName content beyond what it writes back. `WouldLoseBlocks` is being extended for that, so the flag becomes `m_bSourceBlocksAtRisk`, set from it in `TakeNewTrace` and cleared after a successful Save As. The question text must say the blocks "cannot be written back" rather than "could not be read", since some of them were read fine.

Tests should pin down several cases:
- A code is rewritten according to the file's own code and the display unit, whatever `g_strSorFileUnit` holds.
- A code that already names the display unit stays put even when the previewed unit differs.
- A "km" code survives any display unit.
- `acquisitionRangeDistance` stays at its original value after Save.
- Probably also that repeated Save As no longer alters the range.
- A .trc Save As to "name.sor" lands on "name.trc".